When the recent-names file was written by another program with bare LF or bare CR line endings, the login dialog merges several names into one. Any line break, whether CRLF, LF or CR, should end a name, so that every saved user name still appears in the list.

Right now `loadRecentNames` decodes the file from Windows-1251 and splits only on "\r\n". It then strips any leftover '\r' and '\n' from each piece. Splitting only on "\r\n" is the cause of the merging. In a file like "alpha\nbeta", nothing gets split, and removing the '\n' glues the two names into "alphabeta". I'll split on a pattern that matches "\r\n", "\r" or "\n", with "\r\n" listed first so a CRLF pair counts as one break and doesn't leave an empty name between its halves. Once the split is right, the per-name stripping has nothing left to do. I'll keep the regex static so it isn't rebuilt on every load, and the file needs `<QRegularExpression>` included.

The existing loop that drops trailing empty entries stays as it is, so a final line break still adds no blank name. Empty lines in the middle survive the split, as they do today. A test should write "alpha\nbeta\rгамма\r\ndelta\r\n" in Windows-1251 and expect exactly alpha, beta, гамма, delta. That covers all three break styles, the Cyrillic decoding and the trailing break.